The archive limit tests only exercise zip archives, but games also come packed as 7z, and the two ways extract differently. Coverage is wanted that a 7z launch, like a zip launch, writes only the ROM file and asks nothing, even when the archive also holds a large manual, a readme and a config. It should also check where the ROM lands, since 7-Zip does not keep the archive's folders.

A second case matters too. A 7z folder whose name looks like a ROM, such as Scans.bin, is taken whole by 7-Zip. The size limit must count everything inside such a folder, so the launch is refused before anything is written.

Today OnlyRomEntriesAreUnpacked builds one zip holding a 20 MiB docs/manual.pdf, a readme.txt, box/Game.BIN with kLimitRom as its contents, and a z26.cfg. It expects the launch to run on extractionFolder plus /box/Game.BIN, with that one file below the folder and no prompts. Nothing checks the same promise for the 7z way. Meanwhile the zip way is moving onto a worker thread: unpackZipRoms runs there, zipUnpacked continues the launch, and questions go through QuestionRelay. A test that pins both ways side by side is timely, because the zip side is being reworked.

I'm turning the test into a small table over "Game.zip" and "Game.7z" that share one set of entries. Each case gets its own LaunchRig and a SCOPED_TRACE, so a failure names the archive. The expected ROM path differs per case. For the zip it is box/Game.BIN. For the 7z it is plain Game.BIN, because 7-Zip extracts by wildcard without the folders. I'd rather keep both ways in one test than write a near-copy: shared entries make it obvious that the only intended difference is the folder. The rig's maker is chosen by the archive's ending, makeZip or make7z. waitForLaunch should still cover the zip now that it finishes asynchronously, but that wants a check once the worker change lands.

The second test comes from the 7-Zip wildcard behaviour. A pattern like *.bin also matches a folder named Scans.bin, and 7-Zip then extracts everything under it. Inside I put a 17 MiB manual.pdf beside Game.a26 holding kLimitRom. Together these probably go past kMaxUnpackedRomBytes, while the ROM alone stays under it. I need to confirm kLimitRom is sized that way and that romEntriesTooLarge counts the folder's contents. Skipping folders in the size check would let 7-Zip write more than the limit allows, so they have to count.

Since a refused launch never reaches waitForLaunch, the test waits up to 10000 ms for launch->isBusy() to turn false. It then asserts exactly one prompt, with text containing "is too large". It also asserts bytesBelow(extractionFolder) is 0 and that launchedWithin(300) is false. I need to confirm that make7z, bytesBelow and launchedWithin exist on the rig, and add any that are missing.